mapgen writes each output through a fixed "name.tmp" file, so a file or link already sitting at that name is opened and truncated, and two runs into one folder collide. It also reads Map.dat with its own small parser, which can disagree with how the game reads the same text. Output names are only checked for slashes and dots, so two of them can name the same file when case is ignored, one can replace Map.dat itself, or one can hold control characters. The tool should write through fresh temporary files with ordinary permissions, read Map.dat exactly as the game does, refuse anything the game's reader would warn about, and refuse output names that collide or are unsafe to use.

Today WriteFile builds the temporary path by appending ".tmp" and opens it with an ofstream in truncate mode. Whatever already exists at that name gets opened and overwritten, and if it is a link the write follows it. Two mapgen runs writing into the same folder also share that name. The rename itself goes through std::filesystem::rename, and on failure the code removes the temporary. I want each file written under a name that nobody else can have claimed.

mkstemp does this. It creates the file exclusively from a "path.XXXXXX" template inside the target folder, so the rename stays within one filesystem. It has a side effect, though. mkstemp creates the file private to its owner, and the outputs would come out 0600 where an ofstream gives 0666 minus the umask. So I fchmod the descriptor to 0666 masked by the current umask. The only way to read the umask is to set it and put it back, which is fine in this single-threaded tool. Since I now hold a raw descriptor, I write in a loop that moves on after a short write and stops when write returns zero or less. Then I check close as well, because a failing close can be where a write error shows up. If anything fails, I unlink the temporary. The final step is std::rename on the two C strings, again unlinking on failure. An empty file just skips the loop. The return value of fchmod is not checked, and I am leaving it that way.

The second problem is the plan reader. MapPlan.cpp carries its own PlanNode and PlanParser, which stop at the first thing they do not expect. That is stricter than the game in some places and probably different from it in others. I would rather read Map.dat with the game's data-tree Node reader and turn every parse warning into a refusal. Then a plan the game would read differently cannot make a map. It also covers cases the hand parser missed, such as an embedded NUL or a block comment that is never closed. That reader needs a heap, so main sets up a MallocHeap before reading. I need to confirm how ReadMapPlan reaches it.

The name checks move out of main into a function next to the plan, CheckOutputNames, which takes the plan and the map document's own file name. It keeps the plain-name rule: no slashes or backslashes, not empty, not "." or "..". It adds three more refusals. Two outputs may not have the same name when case is ignored, since the game's file lookup may not tell them apart. No output may be named like Map.dat itself, again ignoring case. No name may hold control characters. The thumbnail name stays optional. In main the old loop and IsPlainName go away, and the error is printed after argv[1] as before.

The plan reader also has to refuse values the lands document could not write back as written. That means nation, product, fortress and scenery words that are not plain words (quoted text with spaces, a leading '.', a leading "null", an empty word), titles containing control characters, and militia counts that go past 65535 once a fortress doubles the guard. It should also parse very large numbers without overflowing.

Tests should cover each of these refusals and check that the error text names the problem. They should also check that CheckOutputNames accepts the sample map and refuses collisions that differ only in case, the map's own name, control characters, and names like "../Lands.out" and "..". For WriteFile, it is worth checking that a file already present at the old ".tmp" name is left untouched, and that the outputs come out with permissions that follow the umask.